Articles from a blog that has since been closed can only be recovered through the web archive's capture index, and today nothing reads that index. Reading it should give one row per article of that blog only, keeping each site's address form (a cnblogs post keeps its form), ignore other pages and look-alike blog names, and follow on to the next page of the index. An answer that is not an index, or is cut off, must be refused with a readable message, not taken as an empty blog. Titles from captured pages need the site suffix removed.

The discovery tests cover announced articles and the discovery driver. Nothing turns an archive's capture index into article rows. The index comes back as JSON: a header row naming the columns, one row per capture, and possibly an empty row followed by a one-element row that holds the key for the next page. I want a reader, which I will call `ReadCdxPage`, that takes the raw answer and a per-blog layout, here `ArchivedArticleLayout`. It returns the articles plus that resume key.

The layout holds the blog's address prefix, with no scheme, and a pattern of alternatives. The capture group that matched becomes the stored link. That lets a cnblogs `p/12.html` stay whole, while an `archive/2009/03/01/7.html` address is stored as `2009/03/01/7.html`. Doing it this way, and not by stripping a fixed prefix, lets each site say which part of its address identifies a post. Matching has to ignore the scheme and an explicit `:80` port, since captures mix http and https. It also has to respect the path boundary, so `fanatic/` is not taken for `fan/`. Pages such as `default.html?page=2` must fall outside the pattern.

The failure cases matter more than the happy path. A service page in HTML, a body truncated mid-row, and a header that lacks the columns I need all have to throw `Text::Failure`. Otherwise a busy archive would look like a blog with no articles, and the run would report "nothing found" where it should report an error. A literal `[]` is a real empty index and must give no articles, not an error. The resume key has to be read from the row after the empty separator and kept verbatim, still percent-encoded, so it can be passed back unchanged.

Captured pages also need titles. `CapturedTitle` should drop the trailing blog-name and site suffix of a Sina page, decode entities, and leave underscores inside the real title alone. `A_B &amp; C_谢莱纳_新浪博客` should become `A_B & C`. What its first argument selects is unclear to me beyond the test passing 0; probably a site or layout index, which I need to check. The test pins down the links, the resume key, the empty case, the three refused answers, and the title. The requests to the archive probably also need the per-site connection limit exercised separately, so a failed request cannot keep its slot.